The fake host's render buffer and channel expose test-only hooks (lock state, lock counts, forced lock failure, setter call counts) as public members, so plugin code could come to rely on them. Only tests should reach them. The render-buffer invariant check should also report a buffer left locked after an update.

Right now the render buffer class publicly offers IsLocked, LockCount and SetLockFails, and the channel publicly offers GetSetChannelNameCalls and GetSetChildCreationCountCalls. None of these exist on the real host. Plugin code compiled against the fake could call them and still pass the tests, so I want them off the public surface. I am keeping the state but granting access through a single friend class, KorvaneTestAccess, in its own test header. That way every test that uses a hook shows it by including that header. The other option, wrapping the members in a preprocessor guard, would still leave them in plugin builds whenever the guard is on.

Once IsLocked is no longer reachable publicly, I can also tighten RenderBuffersProblem. It checks that both buffers exist, that the vertex buffer is large enough, and that the records match. It never asks whether an upload forgot to Unlock. I add that check just after the null check, so a missing buffer is still reported first. It covers the vertex and index buffers alike. All callers of the removed members need to switch to the accessor, including the lock-failure test, the upload test, the kept-state lock counting and the channel call counts. A test should show that a buffer left locked makes the invariant return "a render buffer was left locked".